Saving a report writes the file with raw POSIX calls and `strerror`, so it does not go through the project's platform layer and may not build or behave the same everywhere. This includes replacing an existing report. Saving should keep its current contract: write beside the target, then replace it whole when complete. It should use the same shared, portable write-and-replace behaviour as the rest of the code, with error text from the platform layer.

Right now `WriteReportFile` opens `path + ".part"` with `open` and `O_CLOEXEC`, loops `write` while retrying on `EINTR`, then closes and `rename`s over the target. It unlinks the temporary file on failure and builds its message with `std::strerror(errno)`. That ties report saving to POSIX headers and semantics: `rename` over an existing file is not portable, and `strerror` bypasses `platform::ErrorText`. It also probably duplicates logic that other writers need. I would rather not grow this function with per-OS branches. I'll hand the whole temp-write-and-replace sequence to a shared `common::WriteFileReplacing(path, body)` that returns 0 on success or an error code. `WriteReportFile` then only turns that code into text with `platform::ErrorText`. With that, the fcntl, unistd, cerrno and cstring includes go away.

One visible difference is that a failure to create the temporary file used to say "cannot create"; now every failure reads "cannot write <path>: <reason>". Any caller or test matching on "cannot create" needs a look. The header comment should point at the shared helper. Tests should pin down three things: a fresh path ends up holding exactly `body`, an existing report is replaced, and no temporary file is left behind. A path in a missing directory should return false with the "cannot write" prefix and a non-empty reason.